When the community-choice page ("选择小区") is pushed, its back control is the navigation bar's bare text fallback, not the chevron every other page shows. The page should show the standard back chevron and still pop back, so it matches the rest of the app.

Right now ChooseCommunityViewController::viewDidLoad only runs basicSetup and districtDataRequest. It never gives its navigationItem a left item, so the bar falls back to its own backBarButton, which shows as bare text. Other pages probably set a left bar button with the "nav_back" image. I'll do the same here: build a BarButtonItem::withImage from imageNamed("nav_back") and have its action pop the navigation controller with animation. I'll set it before basicSetup. The handler captures a QPointer to the controller, not a raw this, and checks both that the controller still exists and that it still has a navigationController, because a late tap after teardown shouldn't crash. I'll need to include platform/Images.h.

The test should open a city, reach the community page and check three things. The bar's "leftBarButton" tool button must be visible. The "backBarButton" must be hidden. The item's image must equal imageNamed("nav_back") when the two are compared as images.